The memory made ready during a capture for the editor's first frame is handled awkwardly. It is a stateful object that gets started with a flag and passed to the presenter afterwards, and it also prepares blur memory that the editor may never use. The capture-ahead path should hand the editor simpler frame memory. That memory should fit both X11 and Wayland presenters, and blur preparation should wait until the blur tool is actually picked.

Today this header declares open_editor_on_capture taking a FrameMemoryAhead, which comes from frame_memory_ahead.h. The capture code fills it through memory.start(width, height, flag), where the flag says whether a private buffer is wanted. It also prepares the blur for the forecast portal size. The presenter then gets the leftovers through a separate use_memory_ahead call. I am replacing this with a plain FrameMemory value from frame_memory.h. It is produced by prepare_frame_memory and given to create_presenter as PresenterMemory, which fits on X11 when the size is the same and on Wayland when it is at least as large. Blur preparation moves into the editor, once its tool is picked.

In this file, that means swapping the include and the parameter type of open_editor_on_capture. Its default stays {} and the loop parameter is unchanged. Its callee run_editor and its callers also need updating: the capture runner and the diagnostic path. Tests should check that a mismatched X11 size falls back to a fresh buffer, and that a larger Wayland buffer is reused for a frame cut to one monitor.